The test window harness has a clumsy setup: its options type is nested in the class, and a separate default constructor only forwards to the main one. Its message-box handling answers either Yes or OK, and the flag is named for "questions" generally. I want a simpler harness. Its setup options should be a plain type with a default argument. Boxes should be answered only with OK when a test asks for it, and the flag name should say exactly that. This keeps the tests easier to read and write.

Right now the constructor takes the nested `Setup`, and a second constructor only forwards an empty one. The message-box watcher looks for a Yes button, falls back to OK, and clicks it when `acceptQuestions` is set. Otherwise it rejects the box. Every box's text is added to `messages` either way. I'm making the setup a free-standing `WindowSetup` with a defaulted constructor argument, which removes the forwarding constructor. I'm replacing the Yes/OK fallback with a single lookup of the OK button, guarded by `answerOk`.

The edge case is a box that has only a Yes button. With this change it will be rejected even when `answerOk` is set. I need to check which confirmations the window actually raises. The "new game" question in the commands test is the one that sets the flag, and it probably needs an OK button for this to keep working. The header rename and the test's switch from `acceptQuestions` to `answerOk` go along with this. That test should still see exactly that one message, then proceed.